Every picture drawing routine in the panel's paint code opens with the same three steps: save the painter, turn on antialiasing, and scale from the picture's design size to the requested pixel size. This is repeated in the window icon, tray, splash, about, activity, motor, clock and globe pictures. The repetition invites drift, since one picture could forget smoothing or mix up width and height. I want one shared way to start a picture, so all pictures are set up identically and the way they render stays unchanged.

Right now WindowIconPicture, TrayPicture, SplashPicture and AboutPicture each call p.save(), set QPainter::Antialiasing, and scale by size.width() over the design width and size.height() over the design height. The square pictures use one kSide for both axes, and the others use kWidth and kHeight. ActivityPicture, MotorPicture, ClockPicture and GlobePicture in the other paint file copy the same preamble. Nothing is broken. It is duplication that has to be kept in step by hand.

I'll add a free function BeginDesign(QPainter&, QSize, qreal width, qreal height) to the shared paint namespace next to PictureFont. Its header comment will say it saves state and scales a width by height design to fill the size. Each picture then calls it with its own constants, passing kSide twice for the square ones. It performs the save, smoothing and scaling, and does not restore. I'm not using an RAII guard, because each routine presumably already ends with its own p.restore(). Moving the restore into a guard would change every function's exit path and is a bigger edit than this cleanup needs. The header therefore says plainly that the caller restores, and that each save has a matching restore, which I still need to confirm in every function.

The header needs QSize included, and the other paint file needs to include image_paint.h so it can see the declaration. Behaviour should be identical. A useful test is to render each picture at a non-square size and compare it pixel for pixel with the output before the change. That would catch a swapped width and height argument, and the test should also check that the painter's transform is back to identity afterwards.